When an old project carries values that no field can hold, the conversion does not yet cover every such case. Three cases need to be handled: a layer 1e308 mm thick, a zone ID of 1e300, and a zone numbered -3. Each should lose only the bad value, or the row where that is the only option, and the warning should name it as written. A zone number below zero or not a whole number should leave the zone in place with its number missing, and the conversion should say so. A silently wrapped number or a lost zone misleads whoever reviews the imported project.

Today the master-building step has one special case for values that are bad but leave the row worth keeping. It applies to Ris_Zone_CCR, when the shared columns include GIORNO. Rows with GIORNO below 0 or above 31 are read with their row number and listed as "giorno %1", with the value printed at 15 significant digits. The day is set to NULL and the loss is reported as "Giorno fuori dal mese lasciato mancante" or its plural. Zone.NR_ZONA gets no such handling, so a negative or fractional zone number goes through unchecked.

Rather than copy that block for NR_ZONA, I am turning it into a small table. Each entry holds the table, the column, the condition on the row as "o", the phrase naming the value, and the singular and plural warning texts. One loop then handles every entry. The NR_ZONA condition is a value below 0, or a value that differs from its CAST to INTEGER, which catches fractions. Expected output is "Numero di zona non valido lasciato mancante: tabella Zone, riga %1 (numero di zona -3)", with the zone row itself staying. Printing with 'g' at 15 digits keeps values like 1e+300 in readable scientific form, not as a wrapped integer.

In the test table of what cannot be carried, I am adding three cases:
- A Zone row with ID_ZONA 9 and NR_ZONA -3. It must survive with NR_ZONA NULL and the named warning.
- A Rendimenti row with ID_ZONA 1e300. It must be refused as "zona 1e+300 non valida", and nothing above 1e18 may remain.
- A Stratigrafia layer set to 1e308 mm. It must be left missing, with a warning naming the structure, layer 2, the thickness 1e+308 and the 0 to 10000 mm range. StrStrati must hold a NULL thickness for that code.

The last two rely on checks elsewhere in the conversion that I still need to confirm emit exactly those texts.